The stop test's "compressed whole" case claims to stop while a large file is being compressed. Its count forgets that the small file read first also asks about stopping, so it really stops on the last read. Compression-time stops go untested and could silently break.

In AStopIsHeardWithinAFile, each case gives the question number (stopAt) at which the stop callback says yes. The comments count only the big file's questions: "Questions 1 and 2 are the first two blocks", and for the 5 MiB default-options case, five pieces and then the compression. But before.txt is written first, and it is probably asked about once as it is read. So stopAt 6 is really the fifth 1 MiB piece, and the check made during compression is never the one that fires. The two 300'000-byte cases still stop inside the big file at 3, just on its second question rather than its third, so I leave their numbers alone.

I fix the count rather than drop before.txt, because that file is there to show that already-finished entries are kept. I set the compressed case to 7 and put a single comment above the table saying question 1 belongs to before.txt. I still need to confirm that the writer asks during compression at all. If it only asks between reads, the test at 7 will expose that, and the writer will need that check too.